The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, long stream chains of test rows break in different places from one test to the next, and chained calls, lambdas and multi-line string expressions are wrapped by hand in several styles. That makes diffs noisy and reviews slower. I want the test files laid out the way the project's formatter would lay them out, so that running it again leaves them untouched. Nothing the tests check or print may change: every expected message, byte string and argument must stay exactly as it is.

This test file runs the cmdform binary, sometimes inside a pseudo-terminal, and compares exit status, standard output and standard error against expected bytes. The logic is fine. The problem is layout. The return in RunBinaryInTerminal breaks its brace list in a different place than the formatter would. The list of expected help fragments in helpListsOptionsLanguageAndExitStatuses runs past the column limit. The "check of a missing file" row puts a QString, its .arg and its .toLocal8Bit on one overlong line. The other test files show the same kind of drift: a hand-placed && continuation, rows of QTest::newRow streams broken at arbitrary points, and constructor arguments wrapped unevenly.

The cause is that these lines were written or edited by hand and the formatter was not run over them afterwards. So the fix is to apply the project's formatter to the test sources and take its output. Hand-tuning each spot would fix today's lines but would not give a layout that stays the same when the formatter runs again, and that stable layout is the whole point. The formatter's own choices are what I accept here. When a chained call breaks, each .arg and .toLocal8Bit goes on its own line. A stream of rows moves entirely to the next line when its first operand does not fit. A lambda passed to CaptureStandardOutput collapses onto one continuation line. A QCOMPARE with a long concatenated message puts its second argument on its own line.

The part I must watch is string literals, because these tests compare bytes exactly. The UTF-16 template is built as QByteArray("\xFF\xFE" "l\0s\0", 6). It relies on two adjacent literals and an explicit length of 6, because the data contains NUL bytes. The formatter splits the two literals onto separate lines. That is harmless, since adjacent literals still concatenate at compile time, but I need to confirm they stay two separate tokens, the length stays 6, and nothing is merged into one literal. The same goes for the long expected error messages made of several concatenated pieces. Breaking a line between pieces must not add or drop a space, a \n or a quote. The caret line under "<Ix&Ignore case|-i>" must also keep its leading spaces, because the column it points at is part of what the test checks.

Outside string contents, whitespace means nothing to the compiler, so the only way to break behaviour is to touch a literal or a macro argument. QVERIFY2, QCOMPARE and QTest::newRow are macros or plain calls. Reflowing their arguments across lines does not change how they expand, though the stringified condition QVERIFY2 prints on failure might pick up different spacing. That only affects failure text, not results.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. The output-window test, the launching-form test and the remembering test all have the same kinds of reflow. There is probably a format configuration already in the project driving this. If so it should be left as it is, because the aim is to conform to it, not to change it.

To check the result, the whole test suite should build and pass with the same outcomes as before, since no expectation changed. Running the formatter in check mode over the test sources afterwards should report no differences. That second check is what pins down that the layout is now stable.